When a file's substance shares its name with a catalogue entry, `kiva --handout` prints the catalogue's facts for it. For example, a saved NaCl.mol gets "Sodium chloride, NaCl (rock salt)" on its handout, even though the file's author never wrote that description. A handout of a file should show only what the file holds. A handout of a substance chosen from the catalogue by name should keep the catalogue's description. The command-line handout and the window's printed handout should agree for the same file.

`LoadSource` in `WriteHandoutFile` first tries the argument as a file, opening it through a `CKivaDoc`. If no such file exists, it falls back to `LoadCompoundByName` against the catalogue. Either way it returns a bare `CompoundRecord`, so by the time the handout is built there is no way to tell which path supplied the substance. The facts then come from `FactsOfCompound`, which looks up an index entry by the compound's name. Any file whose compound is named like a catalogue substance therefore inherits that entry's description.

The name lookup is the only link, so the origin has to travel with the compound. I'll have `LoadSource` return a small pair: the compound plus a flag saying whether the catalogue gave it. In the file branch the flag comes from the document's own `FromCatalogue()`, so a document that knows it came from the catalogue keeps that knowledge. In the by-name branch the flag is simply true. A helper next to `FactsOfCompound`, `FactsOfDocument`, then does the index lookup only when the flag is set, and otherwise gathers facts with no entry.

I'm not changing `FactsOfCompound` itself to skip the lookup, because the name lookup is exactly right for a catalogue choice and other callers probably rely on it. Guessing from the file name would be wrong too: the file could be called anything, and the substance name is what matches. The file check comes before the name lookup, so an existing path always counts as a file even if it looks like a catalogue name. The window's handout has to follow the same rule. It probably builds its facts from the open document, so that path still needs a look to make sure it uses the document's origin too.

The test should save the catalogue's NaCl record as NaCl.mol and run `WriteHandoutFile` on that path. It should also open the same file in the window and print its handout to a PDF. Both PDFs must mention NaCl and Ionic but not "Sodium chloride". Running `--handout` with the bare name NaCl must still produce the "Sodium chloride, NaCl (rock salt)" description, and no errors should be reported.